Saving a track in the editor puts the starting-gate pieces into the track's "statues" file. Those pieces only sit among the statues while the track is loaded, and they belong to "timing_gates". Each save-and-reload cycle therefore adds one more copy of the gate to the track. A save should write only the real statues, such as a banner, to "statues". The starting gate should stay in "timing_gates" alone, so a track survives repeated editing unchanged.

When a track loads, load_statues fills o.statues from the "statues" file. read_timing then reads "timing_gates" and, as part of building the starting gate, probably adds the gate piece to o.statues as well. That is why a track with one banner ends up with two entries. editor_save seems to write every entry in o.statues back to "statues". The gate piece gets saved there, and the next read_timing adds it again on top of the saved copy.

The fix belongs on the save side: editor_save should skip entries that came from the timing gates. The loader would also need care to drop a duplicate, but that only hides files that are already bad. Leaving the gate out of the in-memory list would break rendering and collision while editing. The cleanest approach is to mark or otherwise recognise the gate-owned statues so the writer leaves them out. I still need to check how read_timing adds them, whether by model name ("startgate"), by index range, or by a flag. Matching on the model name is fragile if a user places a statue with the same model on purpose, so a provenance marker is better if one exists or is cheap to add. The timing_gates writer must still emit the starting gate unchanged.

The test builds a headless track, writes a timing_gates file with a starting gate at [30 0 30] and a statues file with one banner, then loads the terrain, statues and timing. It confirms there are two statues, attaches the editor and saves. After the save, "statues" must still contain the banner and must not contain "startgate", and timing_gates must still begin its starting-gate entry at [30.